The history summary builds its per-difficulty time lists from every found game. Games now saved without a meaningful time carry a negative `secondes`, and those would skew the time statistics. Only real, non-negative times should count toward the per-difficulty times.

In `Historique::Bilan`, the query that fills the `temps` arrays takes `difficulte` and `secondes` for every row with `trouve = 1` and a difficulty between 1 and `MarquesTrouvables`, ordered by difficulty and seconds. Elsewhere, `EnregistrePartie` now stores `horloge_.TempsRetenu(secondes).value_or(SansTemps)`. So a game whose time the clock does not keep gets a sentinel. I infer `SansTemps` is negative, but I still need to check that. Such rows would land at the front of each sorted vector and drag down any minimum, median or mean computed from it.

The cleanest fix is to exclude these rows in SQL by adding `secondes >= 0`. Filtering in the C++ loop would also work. Doing it in the query keeps the ordering guarantee intact and keeps the loop as simple as it is. Zero seconds stays valid. Other parts of `Bilan` that count found games should probably still count untimed wins, so I leave them alone. A test should record a found game with `SansTemps` and a timed one, then check that only the timed one appears in the time list for its difficulty.